A batch apply records each unit's result only after the write has finished, and the entry leaves the "before" values empty because the batch writes the whole file without reading the unit first. It also never checks ahead of time that the journal has room. A unit can therefore be rewritten and then have no journal entry, or an entry that cannot show what it used to hold. Batch writes should be journaled the same way single-unit Apply is: room confirmed before the unit is touched and prior settings captured. The user or CLI should learn up front when the journal is unusable.

Today BatchApply takes a Recorder, a std::function from JournalEntry to JournalAppendResult, and runs it on m_journalThread once a unit's write is finished. That happens through record(row), and the entry comes from batchJournalEntry. The free function builds changes with journalChanges({}, plan.values), which means empty before values, as its own comment admits. journalRecorder calls journal->reserve() and journal->append() together, after the unit is already written, and carries a TODO asking for the shared journaled write. If the reservation fails at that point, the unit has already changed and the journal has no record of it. m_pending counts both the writes and the records, and the CLI's unitChanged handler has to wait for a journal id or a journal error before it can print a line, unless the result is NoAccess or Skipped.

The fix is to follow the single-unit path. Room in the journal gets reserved before the unit is touched, the current settings are read just before the write, and the entry is appended on the unit's exchange thread after the read-back. I'll use the shared helper from journaledapply.h so the batch and single-unit entries can't drift apart. I could keep the Recorder hook and make it smarter, but the append step needs a reservation taken earlier and the "before" values from the unit's own thread, and a single after-the-fact callback can't supply either one. So I'm replacing the Recorder with setJournal, which takes a shared_ptr<const Journal>, plus a journal() accessor. batchJournalEntry and journalRecorder go away. apply.before now carries what the unit held.

Inside the class, write(row) sets the row to Writing, clears the previous result, counts it in m_pending, and emits. It then either calls send(row, nullptr) when there is no journal, or starts a reservation on m_journalThread. The comment on m_journalThread changes to say it handles reservations one at a time, in the order the units were taken. send hands the reservation on to the write, and applyFinished receives the JournalAppendResult shared from the exchange thread. ended(row) replaces record(row). m_pending now counts writes only, because the entry is part of the write. A unit whose reservation fails is not written at all. Its result should report the journal error and leave the unit untouched.

Before a run starts, the front ends need to know whether the journal can take an entry at all. checkJournal(done) does a reserve() on the journal thread and calls done with the error, or an empty string, back on the owner's thread. With no journal it calls done right away. The GUI gets startWithJournal. It asks "Журнал недоступен: … Записать без журнала?", clears the journal if the user says yes, and unchecks each-new if the user says no. It also guards against double starts through an isBusy() that covers the check in progress. holdActiveUnit moves into the continuation so it only happens when the run really starts. The CLI now relies on input.journal having been checked earlier, plus --no-journal. That option parsing and the earlier check still need a look. The CLI's line can print as soon as result.finished() is true, since the entry exists by then.

There are edge cases to cover. The destructor waits for m_journalThread, and a reservation callback could still arrive after a stop, so it has to check whether the row or run is still current. Each-new units arrive one by one, and their reservations have to stay in order. A departure between the reservation and the write should release or drop the reservation without appending anything. The header comments at the top of the file also need updating to describe the new thread split.

Tests should cover several things. With a journal that refuses reservations, no unit gets written and the results carry journalError. With a working journal, every entry's before values match what the fake unit held and the entry carries the run id. checkJournal reports the error on the owner's thread, and reports empty when no journal is set. Results with no journal behave as before.